The user-list benchmark opens the list page over 1,000 stored persons a few times and passes or fails on the single fastest run against the 200 ms budget. One lucky run can hide a page that is usually slow, so the check does not tell us much about what users get. The pass/fail should rest on a typical run instead. The number of runs should be settable from the command line, with a sensible default. The report should give each run plus the typical, fastest and slowest times.

Right now the benchmark loops three times, keeps the minimum of the elapsed times in `best`, prints each run, and exits with 1 when `best` exceeds `budgetMs`. The minimum is the most forgiving statistic there is. It is probably also why the user list looked fine even while it loaded every user's readings just to count them. The view model now only counts readings per user through `CountByUser`, so I want a gate that reflects ordinary runs and would have caught that.

I'll collect every run's milliseconds in a vector, sort it, and take the element at size/2 as the median. For an even count that picks the upper middle rather than averaging, which is slightly stricter and good enough here. The exit code compares the median with the budget. The summary line prints median, best, worst, the run count and the budget. This needs `<algorithm>` and `<vector>`, and the header comment should say the median is what is judged. The run count comes from the second command-line argument, parsed with `toInt`, defaulting to 7. That default is odd so the median is a real middle run. I clamp it with `std::max(1, …)` so that zero, a negative value or unparsable text never leaves the vector empty before indexing. The first argument's meaning stays as it is.

To check it, I'll run with the default and with an explicit count such as 1 or 0. The summary should report the clamped count, and the exit code should follow the median, not the fastest run.